The test helper that runs the simulated host reads the host's list of child processes from /proc in two separate places: once when it looks up the plug-in process and once when it cleans up. The two copies can drift apart. I want one shared way to find the host's first child that gives a clear "no child" answer, so teardown and lookup always agree.

Right now `SimProcess::~SimProcess` and `SimProcess::Plugin` each open `/proc/<pid>/task/<pid>/children` themselves and pull the first pid out with `>>`. The destructor kills that child with SIGKILL so the host ends on its own. `Plugin` polls the same read for up to 5 seconds until it yields a positive pid. The two copies differ only in what they do with the result. So I'll give the anonymous namespace, next to `PollUntil`, a small function that takes a process id and returns its first child, or -1. The destructor will then kill whatever positive pid it gets back, and `Plugin` will poll until the result is above zero.

The main edge case is a failed read. The file may be missing because the host has already exited, or it may be empty because no plug-in has started yet. Today, a failed extraction can leave `child` in an unclear state depending on how the extraction failed. The helper returns the parsed value only when the extraction succeeds and -1 otherwise, so callers get one sentinel for "no child". Both callers still check `> 0`, so a parsed 0 is still ignored.

Only the first child is read, as before. On timeout, `Plugin` returns the last value it saw, which will be -1.

A test should check two things. `Plugin` returns the plug-in's real pid once it has started. Destroying a `SimProcess` still reaps the host, both with and without a running plug-in.